Expressions that index a local array, such as a[i] + 1, always leave the quick evaluator and take the slower general interpreter path. Simple one-dimensional element reads with an integer index inside the bounds should be evaluated quickly, because such reads are common in hot loops.

Today the quick compiler bails out whenever an identifier is followed by a left bracket, in the same check that rejects calls, member access and colons. So any indexed read forces the whole expression onto the general path. I want the compiler to handle name, then an index expression, then a closing bracket. It should refuse when the bracket is followed by a dot, another bracket, a paren, a colon or an operand, so that chained or multi-index forms still fall back. It emits a new step kind whose operand is the array's atom. That needs a new enum value in TVlQuickStep and an updated comment on Operand.

At run time, EvaluateQuick looks the atom up in frame->Vars. It returns false and lets the general path handle reporting if any of these hold: the variable is missing, it is not a script array, the index is not varInteger, the array has more than one dimension, or the index is outside LowBounds[0]..HighBounds[0]. Otherwise it replaces the top of the stack with Items[index - LowBounds[0]]. Tests should cover a nonzero low bound, both end bounds, out-of-range indexes, non-integer indexes, multi-dimensional arrays and a[i][j] falling back.